There is no way to save a report from the S.M.A.R.T. panel's context menu. Users can get S.M.A.R.T. data, open a BIN file, copy everything to the clipboard or clear the screen, but they can't write the results to a file without pasting them somewhere else. The right-click menu should offer a "Save report..." entry that asks where to save and writes the report. It should sit next to the copy action, as it does on the passport panel.

The S.M.A.R.T. context menu is a list of items pushed in order: Get, Open BIN, Copy ALL, Clear, Maximize panel and Big/Small. Code elsewhere reaches into it by position through the SmartMenuItem enum. The popup handler rewrites the caption at kMenuPanel ("Show smart-test panel" or "Maximize panel"), and a static_assert ties the enum values to the push order. I want a "Save report..." item right after "Copy ALL to Clipboard" that calls p_.reports.SaveWithDialog(). The passport menu is getting the same entry, and the report code is shared rather than something this panel builds itself. The script host also saves through program.Impl().reports.Save, so the saving logic stays in one place and the menu only starts the dialog.

Putting the item in the middle shifts every later index, so the enum needs kMenuReport between kMenuCopy and kMenuClear. After that, kMenuClear is 4, kMenuPanel is 5 and kMenuBigSmall is 6. I'm updating the static_assert so it checks the new values. If the enum and the push order drift apart, the caption toggle would rename the wrong item, and the assert is the only guard against that. Appending the item at the end would avoid renumbering, but then it wouldn't sit beside Copy and wouldn't match the passport menu. I still need to check whether any other code uses these menu indices directly as numbers. A test should confirm that the popup still relabels the maximize/show-panel item and that the new entry opens the save dialog.